When a game will not open, the log file only says "NES creation error". It does not say which file failed or why, so a user cannot tell a missing file from an unsupported mapper, a damaged zip, a folder or a path that is too long. Failed state loads and saves also go unreported, and so do battery-RAM reads and writes that fail. The player has no way to learn that progress was not kept. The wanted outcome is a single log line for each failure that names the file and gives the reason, with the player also told when a save or load fails.

At present the bridge's constructor wraps the NES construction in a try block. The length check on romPath sits inside that block, and every failure, whether a null path, a path too long for the system's 260-byte form, or anything the NES constructor throws, ends in the same bare "NES creation error" line. The catch has no way to tell these apart. load_state and save_state freeze the machine, call into the NES, thaw, and hand back the result with nothing logged. getStateFileName returns false for a bad slot, an empty name or a name too long for the buffer, and never says which one happened.

For the open failure, I'll move the length test out in front of the try as a `fits` flag, so the catch can tell "no file name" and "path too long" apart from real ROM problems. For everything else I don't want the bridge to keep its own probe. The headless tool currently has one, opening the file, building a rom_image and checking cart_mapper_supported, and its wording differs from what the log should say. I'd rather give NES one static function that returns the reason an image is refused, or an empty string, and have both callers use it. If it returns empty, the constructor failed for some other reason, so the log falls back to "the machine could not be started". The line becomes "NES creation error: <path>: <reason>", with an empty path when romPath is null.

Battery RAM is read and written inside NES, which has no notion of a log or a player. So its constructor should take a callback that receives a finished line. The bridge passes a lambda that forwards to a new reportFailure, which appends the line to the log and, when m_core is set, calls tellPlayer. The tests build the bridge with a null core, so that guard matters. The headless tool passes its own sink that writes to stderr and fails the run.

For states, the useful detail is errno. I'll clear it before the call and capture it straight away, because the thaw makes calls of its own that could overwrite it. When a load fails with errno still zero, the file was read but the contents were rejected, so "not a usable save state" is a better reason than a strerror of success. The shared file_failure_line helper formats the action, the path and the reason, which keeps the bridge and the headless tool in the same words.

getStateFileName gains an optional why. It passes this on to make_save_filename, which probably fills it in when it cannot build a name. For that reason the empty-name case returns false without overwriting why, while a bad slot and a buffer that is too small set their own text. The interface declaration in the header needs the new parameter and a default of nullptr, so existing callers keep compiling, and reportFailure needs to be declared as a virtual member as well.

The tests should pin the exact log text, not just check that some line appeared. That means an unsupported mapper naming its number, a missing file giving the system's "No such file or directory", a text file that is not iNES, a truncated image, a non-zip .zip, a directory and a FIFO. Each should be followed by the "QXemuImpl creation error" line, and the log should keep growing across failures. The path-too-long case should now read "path too long", and a good ROM afterwards should still open.